The AVX-512 voice kernel file wraps its immintrin.h include in GCC-specific diagnostic pragmas unconditionally, and its header comment says it is built "without fused multiply-adds" without saying how. The file should build cleanly with Clang as well as GCC. The comment should state exactly how the build keeps rounding identical to the scalar voice.

The file suppresses -Wuninitialized and -Wmaybe-uninitialized around immintrin.h with GCC diagnostic push, ignored and pop. The reason, per the comment, is that GCC 12's AVX-512 header passes undefined registers to builtins and then trips its own warnings. Clang also accepts "#pragma GCC diagnostic", but -Wmaybe-uninitialized is a GCC-only warning. Under Clang that pragma probably draws an unknown-warning-option diagnostic, which would break a -Werror build. The workaround exists only for GCC, so I guard push, ignores and pop together with defined(__GNUC__) && !defined(__clang__). Clang defines __GNUC__, hence the second test. The push and pop must stay paired under the same condition.

The header comment says "without fused multiply-adds", which is vague. The bitwise match with the scalar voice depends on -ffp-contract=off, since that stops the compiler from contracting a multiply and an add into one fused op. I name that flag in the comment. The build setup probably needs a check that it really passes -mavx512f and -ffp-contract=off for this file under both compilers. A test should build with GCC and Clang under -Werror. It should also confirm that the AVX-512 output is bit-identical to the scalar voice.